In the damage entry list, two entries that share a number and a date (one in each series) come back in a different order on SQLite than on PostgreSQL. Picking the same row therefore opens a different entry depending on the back end. Such entries should list in one fixed order on both back ends, with the later entry first.

The Entries list from damageListQuery orders rows by CAST(Dt_InvNo AS BIGINT) DESC, Dt_Date DESC when searching by client, and by Dt_InvNo DESC when searching by number. When one number appears in both series on the same date, those keys tie. The order of the tied rows is then left to the database engine, and SQLite and PostgreSQL break the tie differently. I want a total order that depends only on the data. Each entry's own Dt_Refno is already in the select list and is probably unique per entry. Adding Dt_Refno DESC as the last key on both branches breaks the tie and puts the later-saved entry first. I prefer that to sorting on the series column, because the series is not the thing users think of as "later". It also leaves every existing ordering unchanged whenever the number differs, or, in the by-client branch, the date.

The test saves entry 1 in series B and then entry 1 in series E, and asserts the two share a number. It runs both branches: by client with a quoted prefix, and by number with an empty prefix. It reads Dt_Refno from column 3 and expects the second entry's refNo before the first's.